The structs that describe a stats compile step and a stats reader both carry a "Spec" suffix. These are plain records: text, labels, titles, file plans, and a read function. The suffix makes them read like specifications or test specs, which makes the code harder to follow. I want both types renamed to something that says they describe a step or reader. Local variables and every place that builds, returns or iterates them should follow the new name. Compile and read behaviour for every family must stay exactly as it is. This is a naming cleanup only.

In this file, StepOf maps a Family to the step that writes that family's main file. It fills an out-parameter and returns true. Sensors and ECMs share SystemsStats::SensorsStep, Repairs and Trucks share SystemsStats::RepairsStep, and any other family falls to the default and returns false. StatsLineFormat::HasLine calls it only for that bool. StatsLineFormat::Line calls it to get the step, then walks its Files. It skips a plan whose File is null or whose Source is not the family, and a plan whose When predicate rejects the input. If the family has no step, it returns kErrInvalidArgument. None of that logic needs to move. Only the type in StepOf's signature and the two locals change, and I will rename the locals from spec to desc so they match.

The type is shared across the stats code, so the rename reaches well past this file. The Step functions in WeaponsStats, SystemsStats (CommandersStep, SensorsStep, RepairsStep), BodyStats, PropulsionStats, StructuresStats, FeaturesStats and FunctionsStats all return it. The Reader accessors return the reader type by const reference from a function-local static. The round-trip test builds an array of steps and an array of reader pointers with the old names. The headers that declare these functions and the structs themselves need the same change. TerrainStats and TemplatesStats appear in the test arrays, so their definitions probably need it too and still need a look.

I could leave an alias from the old name to the new one so that any missed use still compiles. I would rather not. Two names for one type is the confusion I am removing, and without an alias the compiler reports every place I missed.

Since nothing changes at runtime, the existing tests are the check. The round-trip test writes every step but SystemsStats::CommandersStep and reads back every reader but FunctionsStats::Reader, and it should still pass as it stands. It would also help to pin down HasLine per family. It should be true for each family in the switch, including the shared Sensors/ECMs and Repairs/Trucks cases, and false for the rest. Line should still return the invalid-argument error for a family with no step.